The countdown prompt can end in three ways. The operation can run, the user can cancel it, or it can close because the computer went to sleep. Other parts of the application can't tell which of these happened. The upcoming quiet-hours feature needs to know, because a countdown closed by sleep should open again on waking, and one the user cancelled should not. The prompt should report every countdown's end, with the reason, to whoever is interested. It should do this before the operation itself is carried out.

Today `CountdownPrompt::Finish` takes a bool, and the bool only decides whether `perform_` runs. `CancelForSleep` and `RequestCancel` both pass false, so a sleep and a user cancel look identical inside `Finish`. Only `RequestCancel` fires `cancelled_`, and that happens after `Finish` and only for the user's cancel, not for sleep. The tick reaching zero and the "now" button both pass true. Nothing tells an outside party that a countdown ended, and nothing says why.

I'll swap the bool for a three-valued `CountdownEnd` (Performed, Cancelled, Slept) and add a single end listener that `Finish` calls. I prefer this to adding a separate sleep callback next to `cancelled_`. With one call made from the one place every path goes through, no ending can be missed, including the "now" button. The performer is still gated, now on `how == CountdownEnd::Performed`, so it behaves exactly as before. I fire the listener after `countdown_.Stop()` and the timer kill, and before `perform_`. The order matters because running the operation can show a message box, and a new countdown may start while that box is open. The listener must see the old countdown's end before that happens, not after. `cancelled_` keeps its current meaning and timing.

The header needs the enum, a setter for the listener, and the new member. The application will probably wire the listener into quiet hours. A test should show that a countdown closed by sleep opens again on resume while a cancelled one stays closed. It should also check that the listener gets Performed for both the tick and the "now" button, and that the operation still runs once.